The scene view's unsaved-changes marker is wrong in two cases. If a script changes a saved value while the editor stands (a UI hook, say), the marker stays unchanged, because no editor command recorded the change. And if a value that is not finite (such as an infinite position) is saved, the file holds 0 for it. After Play and Stop the scene comes back from that file, yet the marker still reports a difference. The marker should match the file in both cases.

Today EditorCommandSystem::TakeSceneChanges sets the unnamed flag only when StructureVersion moves. Everything else comes from edits that go through StartEdit/EndEdit. A Lua script that assigns a transform's position goes through neither, so CatchUp never looks again. Recording per-field changes from scripts would mean hooking every binding. A script change also names nothing the editor can track. So I will count the engine calls that Lua makes (Lua::gEngineCalls). Whenever that count has moved since the last check, I set unnamed, which makes the view compare the whole scene against the file. That comparison also covers a second script that puts the value back: the marker clears again.

The second case is in CatchUp. When the load count equals editor.RestoredLoadCount(), it hands PlayedEntries() to TakeReloaded. Those entries are probably built from memory, where the value is still infinite. The restored scene, however, holds the 0 that was written for it, so the two disagree and the view stays dirty. I will build the entries the way the file holds them, with SceneFileState::FileEntries(editor.PlayedScene(), true). Then the comparison after Stop matches what is on disk. Other loads still count as unnamed.

The tests go into the marker-truth table. First, a script run through the global Lua state moves "Object 52" to 7, and the marker must show a change. A second script moves it back to 1, and the marker must clear. Second, "Object 82" is dragged to infinity, which shows a change. The change is still shown after Save, because the file differs from memory. It is still shown after Play. After Stop the marker clears, and the object's x is exactly 0.